The service's request handler has no way for the app to ask how much traffic the running tunnel has carried. The app needs up and down totals on demand, with a clear indication when nothing is running, so it can show live usage. The command names are also spelled out as bare strings on both sides of the socket, which lets the two drift apart. Parsing of incoming request lines is also unbounded: any number of requests can be parsed at the same moment. It should be capped at the service's configured limit.

Today replyTo checks the line is valid UTF-8, hands it to parseJson, and passes the result to dispatch. dispatch compares the "cmd" string against the literals "ping", "start", "stop", "status" and "take_exit", and anything else gets errors::unknownCmd. The client side builds the same names as literals, so a typo on either side would only show up as an unknown-command error at runtime. I'll move both to the shared protocol::command names. The client reads its socket path and override variable from its own constants, so those move to protocol as well.

For traffic I'm adding a traffic() method to Commands that returns an optional Traffic. nullopt means no tunnel is running, and the reply is then {"ok": true, "running": false}. Otherwise the reply carries "down", "up" and "running": true. An absent tunnel is a normal state, not an error, which is why it answers ok. The client's traffic() treats anything other than running == true as "no totals". Every Commands implementation has to gain the override, including the real service and the test stub, which returns nullopt. Tests should check both reply shapes and that the keys come out in the order the other replies use.

For the parsing bound I'm using a std::counting_semaphore sized by parsingSlots from the settings header. It wraps only parseJson, not dispatch, because start can run for tens of seconds and holding a slot that long would starve parsing for other requests. parseJson returns an optional rather than throwing, so a plain acquire/release pair is enough. If parsing could ever throw I'd need an RAII guard instead, and that still needs a look. A test could confirm that more concurrent requests than parsingSlots still all get answered, just not parsed all at once.